Two real-window scenario library tests each open the library by hand, with the same sequence of steps: click ⚙, wait for the settings title, scroll down past the spot inputs, click "📚  Scénarios", then wait for the polarized-river intro. This is duplicated test code. When the library entry point moves or its button label changes, both tests have to be fixed in the same way. I want this path written once, in a form future library tests can reuse. The tests should check the same things as today.

Both library tests currently do the same thing. `TheShortStackPushLoadsAndShowsItsOwnPreflopReport` and `LoadsABuiltinSavesAndDeletesAPersonalScenario` each click "⚙" and wait for `kSettingsTitle`. They then find that title's rect and call `scroll_down` 30 notches at a point 40px right of its left edge and 200px below its bottom. After that they click "📚  Scénarios" and wait for "Polarized river — équilibre Nash analytique". The only differences are a comment in the second test and the order of one line: the first test declares `kPush` before waiting for the intro text. The logic is copy-pasted, so it will drift.

I'll pull the sequence into a free function placed next to `scroll_down`. It takes a `RealApp&` and ends with the wait for the intro text, so every caller lands in the same state: the library is open and its first entry is visible. The function uses `ASSERT_TRUE` internally. In gtest a fatal assertion inside a helper only returns from that helper, not from the test, so it has to return void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the first test would go on to dereference `intro` after a failed open. A lambda inside each test would still duplicate the code, and a fixture would be heavier than this needs, so a plain function is the simpler choice.

The preconditions stay with the callers. The first test still waits for "River — GTO" with a 20s budget before opening. The second still turns off `auto_solve` beforehand. The helper should not take over either of these, because they differ per test. The wait for the intro text moves into the helper, so the first test no longer repeats it. It still calls `find_text` for the intro afterwards to anchor its own scrolling, and that call stays valid because the helper guarantees the text is shown. The explanatory comment about the button sitting under the spot inputs moves onto the helper.

No production code changes. The tests themselves are the check: both should pass unchanged in behaviour. I should confirm that the second test's `shows` check for the astuce line and its screenshot still run right after the library opens. I'll also check whether other tests in the file open the library the same way and could use the helper too.